The test classes each set up their own isolated environment by hand. Nearly every slot starts by building one locally. One class keeps its own pointer, folder strings and init/cleanup pair. The message-box test resets the global hooks at its start and again at its end. This boilerplate repeats everywhere and drifts between files. A reset at the end of a slot is skipped when a check fails earlier, so a failing test can leak state into the next one. Every test should start clean and be tidied afterwards without each slot having to remember it.

Right now TestProjectDoc derives straight from QObject. Its slots newProjectText, the template test and commandLineImage each declare a local testsupport::IsolatedEnvironment and pass env.path() around. messageBoxDefaults brackets its body with hooks::restoreDefaults() calls. The shortcut and project-file tests follow the same local pattern. TestEngineCommand does it differently: it holds a std::unique_ptr to the environment plus m_top and m_base, builds them in init(), creates the proj folder with a QVERIFY, and resets the pointer in cleanup().

Two problems come out of this. The first is duplication. The same two or three setup lines appear in almost every slot, and the engine-command class has its own private version of the same idea. The second matters more. A cleanup step placed at the bottom of a slot is not guaranteed to run. QVERIFY and QCOMPARE return from the slot on failure, so a failed check in messageBoxDefaults would skip the trailing hooks::restoreDefaults(), and later tests would run with whatever hooks were left installed. The opening restoreDefaults() in that slot only covers the case where an earlier test leaked.

I want a shared base, testsupport::Fixture, that these test classes derive from instead of QObject. It would own a per-test environment reachable as env (a pointer-like member, hence env->path()). It would handle setup in init and teardown in cleanup, which QtTest runs around every slot whether it passes or fails. Restoring the hooks probably belongs there too, and that lets me drop both calls from messageBoxDefaults. I still need to confirm the fixture really does that before removing them. For classes that need a sub-folder, a setUp(sub) helper would make the folder and expose it as dir. TestEngineCommand's init then shrinks to a call to setUp("/proj"), with dir replacing m_base. In the lines I touch, m_top was only used as the working folder during a run, and env->path() can serve there. Making env a member also lets me drop the local variable in every slot without changing the paths the tests build.

There are edge cases. When a derived class defines its own init slot, QtTest calls that one and not the base one, so setUp has to do everything the base init does. Otherwise TestEngineCommand would lose the environment or the hook reset. Slots that never touch the filesystem now get an environment too. That costs a little time but keeps them isolated. commandLineImage calls QDir::setCurrent(dir). Whether the fixture or the environment restores the current directory afterwards still needs a look, because a later test in the same class could otherwise start inside a deleted folder.

Beyond this class, the same conversion has to happen in the shortcut, project-file and engine-command tests: each changes its base class, drops its local or member environment, and switches to env->path(), env->desktopPath() or dir. Other test files probably use the same pattern and should be swept too. Any that still build their own environment would, at best, nest one isolation inside another.

The tests should still check what they checked before, such as the new-project text, template merging and command-line images, now against the fixture's folder. The property to establish is that each slot starts with a fresh environment and default hooks, even after a failing slot. A deliberately failing test followed by a check of hook state in the next slot would confirm it, though that may be too awkward to keep permanently.